Today there is no way to see how the open channel list differs from another list, whether that is another list file or the list currently on the receiver. Users want to compare the open list with a chosen list file, or with the receiver's list, without replacing the open list. The differences should show in a window of its own that stays open beside the list while they keep editing. These commands belong in the File and Upload menus.

The main frame builds the list area, the find bar and the editing wiring, and creates the File and Upload menus from command actions. The document side is gaining CompareWithList and CompareWithReceiver commands, which are enabled when a list is loaded. It hands its result to the document window through a new showComparison hook, and the Qt document window forwards that to a comparisonReady callback. Right now nothing sets that callback, so a finished comparison would go nowhere.

In the constructor, after the view exists, I set window_->comparisonReady so it calls CompareWindow::showIn with the frame, doc_->list(), the view and the comparison. The frame is the place that owns both the list and the view, so it is better placed to do this than the shell-level window. The comparison window observes the document and recompares after edits, so teardown order matters. In the destructor I delete the direct CompareWindow child before the table detaches its view and before the editing and router objects are reset. Otherwise Qt's child cleanup would destroy it only after the document state it watches is already gone. I also add Compare with List to the File menu, set off by separators before Print, and Compare with Receiver under Upload Start.

A test should check three things. Triggering CompareWithList with a file answer brings up one CompareWindow child. Closing the frame with that window open does not crash. And the actions are disabled when no list is loaded.